The address-entry code in the settings dialogs passes raw byte literals (0x00, 0x10, and in the button dialog also 0x20) to describe whether an address is a bit, a word, or either kind. The same magic numbers are repeated across the value get/set dialog, the button dialog and the system settings dialog. That makes the code hard to read, and it is easy to mistype a value or miss one of the uses. Each access kind should be written by a meaningful name in all these dialogs, with behaviour unchanged.

In TValStGet, ValidateAddresses and Store pass 0x10 for the write and read device addresses and 0x00 for the notify address. The calls are write_->Validate, read_->Validate, notify_->Validate and the matching StoreTo calls. LoadFields uses the same literals with Show. The button dialog goes further: it compares kind against 0x10 and 0x20, returns these bytes from AccessKind, and switches on them in PickKind. TSysSet masks KindWidth with 0xF0 and then compares the result to 0x10. Nothing names what these bytes mean, so a reader has to work out that 0x00 means bit, 0x10 means word, and 0x20 (the LSB radio choice) means either.

I plan to use named constants from objects/addrmode.h: kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags. I will include that header in each dialog source that uses them. I prefer this to an enum class because the values travel through std::uint8_t fields such as ValKind, KindWidth and m.Kind, and they are returned from AccessKind. An enum class would need casts at every one of those points. Plain constants keep the bit layout and the storage format exactly as they are. PickKind switches on the kind, so the constants must be constant expressions that can serve as case labels.

The replacement has to be exact. Each 0x10 that means word becomes kWordFlags, and each 0x00 becomes kBitFlags. The 0x0F and 0xF0 masks are not access kinds, so I leave them alone. There are other literal 0 values for length in the same calls, and I must not touch those either. A test should pin the constant values to 0x00, 0x10 and 0x20 so that stored project data keeps round-tripping. It should also check that AccessKind and PickKind still return the same results for each radio selection.